The panel rendering test's check on the value texts is both too strict and too loose. It only accepts a text as coloured when some pixel matches the text colour exactly, so antialiased rendering can make it fail. It also lets a text spill up to 30 pixels beyond its box, which hides real overflow. The check should tolerate antialiasing while holding texts much closer to their boxes.

Right now ExpectPanel marks a text as coloured only when some pixel in its bounds equals kTextColour (0xFFFFFFC0) exactly. Antialiased glyphs, and thin strokes in particular, may never put a fully covered pixel on the screen, so the exact match is fragile. I am swapping the equality test for a tolerance predicate. It masks out the channels and accepts red and green at 215 or more and blue between 152 and 200, which brackets the B 192 of the real colour. That predicate still needs to stay tied to the yellowish-white of the text. Otherwise a plain white or grey background pixel would pass it.

The tolerance lets the test find the texts reliably, so I can now tighten kTextReach from 30 to 12. InTextBand uses it to decide how far a text may extend past its box on either side. At 30 pixels, a text in one box could drift well toward its neighbour without failing, because neighbouring boxes such as Manual at 96 and Spread at 170 sit only 74 apart. The test should confirm that every value text is both detected as coloured and kept within 12 pixels of its box.